In the book check window, choosing a finding about a game's name (a flag, key or item) does nothing for the map. The author has to hunt by hand for the paragraphs that set or test that name. Selecting such a finding should light that name's paragraphs on the map. A finding about no name, or closing the window, should clear the highlight.

Today the findings view in TcheckForm reacts only to a double-click. It emits paragraphChosen when the finding has a paragraph. Nothing reacts to a plain selection. The map side is getting a way to light a name's paragraphs and dim the rest, so the check window has to say which name is chosen. I mean to listen to the view's selection model rather than to clicked(). That way a row reached with the arrow keys counts too. When the selection holds a row, I emit nameChosen with that finding's name. A finding about no name carries an empty name, which clears the light. An empty selection, as when a new check resets the model, emits nothing. The last choice then stays until another choice or until the window closes.

Closing can happen through "Esci", the window's close button or Escape. Hooking only the button would miss two of those, so I connect to QDialog::finished and emit an empty name there. The form that owns the window probably forwards this signal to the map. A test should select a row about a name and check that exactly that name's paragraphs are lit. It should then check that a row about no name clears them, and that clicking "Esci" clears them as well.